The test sources do not match the project's formatter settings. Several calls, initializers and stream expressions are wrapped by hand in ways the formatter would change. I want the tests to come out of a formatter run unchanged, so that later diffs carry only real edits and not layout noise.

In the installer test, the SpawnedProgram call that builds the "/bin/sh -c printf ... | exec" pipeline breaks its argument list after installed.string(). The formatter wants the break right after the shell-script string instead, so installed.string() starts the continuation line. The arguments and their order stay the same: the script text, installed.string(), f.string(), and the "-L" + alias + ";user;pw" login. The test's behaviour is therefore untouched. The same kind of reflow is needed in other test files: a one-line SetUp, reflowed SpawnedProgram vectors, ofstream and cout chains, a case-table initializer, and aligned trailing comments.

I am changing only whitespace and line breaks. I am not touching logic, string literals or expectations. In the split cout literal in particular, the text must stay exactly as it is. No new test is needed. The existing suite passing as before, plus a clean formatter check, is enough to confirm the change.